When a merge with a tree fails partway, the incoming field is left changed. Its centre, its size and its centre-following setting have been switched so that its second tree sits on the receiving tree's square, and they stay that way after the exception reaches the caller. Retrying the merge, or using the field elsewhere, then works from a centre and size the user never set. A failed merge should leave the incoming field's centre, size and centre-tracking exactly as they were. The caller should see the error that caused the failure, not one raised while putting things back.

In `grow_with_tree`, after `second_tree_field` hands back the field, I turn off centre tracking through `reload_center_point(False)`. I then move that field's centre and size onto the receiving tree's root square. Every later step can fail and return an empty `Ref`: the appends, building the second tree, the graft, `PyObject_Length` and `index_range`. None of those exits undoes the edits to the field. I can't patch each early return by hand without repeating the same restore code many times, and a new exit would quietly miss it. So I'll take a scope guard instead. It is built right after the field is obtained and records `center_point`, `size` and the `reload_center` scalar. It puts them back in its destructor unless `keep()` was called, and I call `keep()` only once `index_range` has produced the result.

The destructor must not disturb the error already pending. I take it with `PyErr_GetRaisedException`, restore the flag, set `center_point`, then set `size`. If one of those setters fails, I clear that new error and re-raise the original, because the first failure is the one worth reporting. That call needs Python 3.12 or later, so I still need to check what the build targets. If reading `center_point` or `size` fails while recording, `ok()` is false. I return at once with that error pending, and the destructor does nothing. If the function ever returns empty with no error set, the guard fetches nothing, restores, and leaves nothing pending, which is harmless.

A test should force a failure after the centre has been moved, for example an error in the appends or the graft. It should check that the incoming field's `center_point`, `size` and centre-tracking flag equal their values from before the call, and that the original exception type propagates. A second test should confirm that a successful merge still leaves the field on the receiving square.